When the UniDic install is present but broken, the context analyser either fails with a vague message or misbehaves. MeCab should not be started on a damaged UniDic. The user should get a Japanese message that names the folder and says what is wrong, and readings should fall back to the dictionary. Tests also need a way to point the opener at a different MeCab library name.

Today OpenAnalyser checks only that `sys.dic` exists under `dic_dir`. It then dlopens the hard-coded `libmecab.so.2`, resolves the API, and hands `-d dic_dir` to MeCab. A folder with a truncated or partly missing dictionary passes the `sys.dic` check. After that, MeCab either fails with the generic unreadable message or behaves unpredictably, and the user learns nothing about which folder is wrong or why. I will add a dedicated check, UnidicFault in a new unidic_check header. It returns an empty string when the folder looks sound and otherwise a short Japanese reason. It runs after the library resolves and before MeCab is created. On failure the handle is dlclosed, and `why_not` is filled from a new kUnidicDamaged message using FormatMessage with the folder path and the reason. Running it after ResolveAll means a missing MeCab library still reports kNoMecab first, which keeps that message stable.

I am also moving kMecabLibrary into the header and making it a defaulted `library_name` parameter. Existing callers keep working, and tests can force the no-MeCab path with a bogus name without touching the system. The header comment needs updating to mention the damaged case. Tests should pin down several cases: a missing `sys.dic` gives kNoUnidic, a bad library name gives kNoMecab, and a damaged dictionary folder, with MeCab present, gives kUnidicDamaged with the path in the message. A damaged folder with no MeCab still reports kNoMecab.